TrimRepoPath is a generic path helper for shortening paths at their "bundled/", "bin/" or "build/" part, but it sits in the backend records code. Other code has to depend on the backend just to use it. Move it to the settings/layout code, where path handling belongs, with its behaviour and test coverage unchanged.

Right now TrimRepoPath lives in the larkspindle::backend records module, declared next to HealthProbePath. It trims whitespace and returns an empty string for an empty result. It then tries the markers "/bundled/", "/bin/" and "/build/" in that order and returns the substring from just after the slash of the first marker it finds. Otherwise it returns the trimmed path whole. Nothing about it is backend-specific. I'm moving it, unchanged, into larkspindle::settings after the internal namespace, with the same header comment. Records loses both the declaration and the definition. Callers in the backend probably need a look so they include the settings header and qualify the name. Health is being pulled out into its own package at the same time, so the records header includes health.h directly and refers to health::HealthStatus instead of using a forward declaration.

The table test moves with the function into the settings tests, under LayoutTest. It has to pin down the marker order: "/x/repo/build/bin/larkspindle" yields "bin/larkspindle" because "/bin/" is tried before "/build/". "/a/bin/x/bundled/y" yields "bundled/y" because "/bundled/" comes first. The test also covers blank input, surrounding whitespace, and a relative "bin/larkspindle", which has no leading slash and so matches no marker.